The grid test that picks a row and moves with the arrow key works through the widget's own API: it sets the current index and forces focus by hand. It should instead act the way a person does, clicking the ninth row and pressing Down. That way the test shows the grid actually follows real user input.

Right now MovesTheTableWhenARowIsPicked shows the grid and calls setCurrentIndex on row 8, column 1. It then calls setFocus and sends Key_Down straight to the grid with QTest::keyClick. This skips mouse handling, and forcing focus can hide a grid that never takes focus from a click. The other test files are moving to the usertest helpers (ShowWindow, Click, Key), so I will do the same here. I show the window with ShowWindow and click the centre of visualRect of the ninth index on the viewport. That is where a real click lands, and a click on the grid widget itself might miss the cell area.

Next I drop the explicit setFocus and instead assert that QApplication::focusWidget() is the grid. That checks the click itself gave the grid focus. Down then goes through Key to the grid. I keep the same expectations: after the click RecNo is 9, and after Down RecNo is 10 and CurrentRow is 9. The file needs the UserInput.h include.